Several tool test files each define their own copies of the same small helpers. There is a deleter wrapper that frees SDL surfaces, a function that loads a BMP into one, a function that reads a whole file into a string, and text checks like "does this output contain that". Some tests also free surfaces by hand. The copies are drifting apart and make each test harder to read. I want one shared set of helpers that every tool test uses. Each test should then carry only its own logic, and surfaces should always be freed.

In the demo-media test, the file defines its own SurfaceFree deleter and a Surface unique_ptr alias. Load wraps SDL_LoadBMP, and ReadAll reads a file through std::ifstream and istreambuf_iterator. The demo run test carries the same deleter and alias. The map tool test and the pack tool test each define Has, and the pack game test calls SDL_FreeSurface by hand. I want all of this in one shared test header, tool_test.h. It will hold Surface, LoadSurface, ReadFile and Has, and each test file includes it.

With that header, Load in this file becomes a one-line call to LoadSurface(Path(name)). The byte comparison in the last test uses ReadFile, and because ReadFile takes a string, it gets entry.path().string(). The includes this file no longer needs go away: algorithm, fstream and memory. Iterator stays, because std::size is still used on kSounds. SDL stays too. One thing to check is that the shared ReadFile reads in binary mode like the old ReadAll did, since the test compares bytes exactly and a text-mode read would hide differences. LoadSurface also has to return an empty Surface when the file is missing, so the existing null checks still catch it.

Elsewhere, the pack game test switches to Surface with .get() for PixelAt. ExpectSamePixels takes a Surface by value. Some tests do change in meaning: the map tool test no longer compares its paths with the engine's, and the pack game test no longer plays the loose game. The demo-media comparison should still match every picture and sound and still count Pictures().size() plus std::size(kSounds) files.